Today a long complete pass reports how far it has got only as text on the terminal. A caller that embeds the analysis cannot see that progress. It wants the share of the m-sets walked handed to it about once a second, in place of the terminal text, so it can show progress itself.

The complete pass already has a ticker. TickAt computes the share of m-sets walked from the rank of the current set over the total combinations, and prints it to stderr. It does this only when StderrIsConsole() holds; MultiPassTest checks that both before wiring the meet tick and before passing the ticker to CompletePass. An embedding caller has no console and no way to receive the number. I'll add an optional std::function<void(double)> to AnalysisOptions and copy it into TestContext beside deadline, the way SetupParams already copies the other options. A plain function object fits better than a C-style tick-plus-context pair here, because the share is the only payload.

In TickAt, when the callback is set, it takes the share and returns early. It never prints or sets shown, so no stray carriage-return line needs clearing. MultiPassTest has to tick when either stderr is a console or the callback is set. Skipper passes stay untouched. A test should check that the callback receives values in [0,1] during a long complete pass, and that nothing is printed then.